Drivers installed from the driver package today record only a data file, a help file and dependent files. Their driver-file and configuration-file fields stay empty, so the platform cannot find the rendering or user-interface plug-in, and a printer using such a driver cannot print. The installed record should name the copied plug-ins the way the package's own installation names them.

At present InstallDriverCommand calls xjsim::InstallDriver and prints the data, help and dependent files. Nothing sets the record's driverFile or configFile, even though the plug-in DLLs are copied among the dependent files. The DRIVER_INFO_3W the platform reads therefore has no pDriverPath or pConfigFile. The rule for which copied file is which already belongs with the models' installation code. So I am declaring a NamePlugins(xjsim::Driver&) helper in this header next to the other cross-file helpers, implemented in xjsystem_models.cpp. The rendering plug-in becomes the driver file and the user-interface plug-in becomes the configuration file. Both stay in dependentFiles rather than being moved out, so the list of copied files stays complete.

After naming them, the command re-registers the driver, but only when installation succeeded and at least one plug-in was found. It prints the new fields only when they are non-empty. Tests should check pDriverPath and pConfigFile against XJDRVUNI-260.DLL and XJDRVUI-260.DLL. They should also check that the model's own settings file is the only .XML or .GPD dependent file. Finally, installing models from data files without the plug-ins should fail, name what is missing, and install nothing.